When a linked page is searched for its second-level link, an anchor is missed if "<a" is followed by a line break or a tab instead of a space. Formatters often put each attribute on its own line. Such anchors should be found, and the next-page link they carry should be followed.

Today IsAnchorStart accepts an anchor start in two cases. The first is "<a" in either case followed by a space or ">". The second is "<ahref" in any case. List pages are joined into lines before this check, so the narrow test is enough for them. A linked page is searched as it came, though. There "<a" can be followed directly by CR, LF or a tab, as in "<a\r\n  class=... href=...". None of those characters is accepted, so the anchor is never recognised and the second-level link is lost. I'll widen the character test after "<a" to include '\r', '\n' and '\t' alongside ' ' and '>'. The existing `i + 2 < s.size()` bound check stays. The "ahref" fallback stays. I'm not normalising whitespace in the page first. That would change what the rest of the search sees. The fix belongs only at the anchor-start check.

Other parsing of the anchor probably already copes with whitespace between attributes and before ">", but that still needs a look. Tests should cover a CRLF-formatted anchor with class and href on separate lines and a closing "</a\r\n>". They should also cover an uppercase "<A\tHREF=" anchor. Each should resolve to its absolute URL.